Totalling many documents for a report is slow today. Each document is totalled on its own and takes its own index lock, so a report over dozens of documents takes dozens of locks. We want a caller to be able to hand over a list of documents and get back one total per document, in the order given. Each total must match exactly what totalling that document alone gives. The whole batch should take only one lock per file. This matters for year overviews and settlement reports, where locking costs far more than the reading does.

Today HlaHod totals a single document. It reads that document's journal rows, plus its discounts and splits, under an index lock taken for that one document. It also leaves the document's rows in DokladObsah. A report calls it once per document, so the number of locks grows with the number of documents. The benchmark comment says this directly: a run reads the rows of one document under one index lock. Simply calling HlaHod in a loop cannot get past that, because the lock is taken inside each call. So I am adding a batched entry point. It takes a vector of document numbers and a kind, and returns a vector of totals in the same order. Each file is locked once, every document in the batch is read, and then the lock is released. The per-document totalling logic should stay shared with HlaHod, so the two paths cannot drift apart.

There are edge cases. Document numbers can be prefixes of one another, like F00012 and F000123, and their rows and discounts must not bleed into each other when read in one pass. A document with no rows, such as F999, must still take its slot and come back with the same totals HlaHod gives for it. The output order follows the input order, not the sorted order of the index. Afterwards DokladObsah should hold the last document's rows, as it would after a sequence of single calls.

The test builds the batch from exactly those cases, with the prefix pair and a missing number placed in the middle. It first totals each document alone with HlaHod to get the expected values. Then it opens the tables, resets the fault counter, and requires exactly two Lock operations for the whole batch. It compares every total field, checks that DokladObsah holds F00012's two rows, and closes the tables. The benchmark also needs to read documents in batches, 64 at a time, and its header comment needs updating to match.